The status line's coverage percentage rounds to a whole number. When the range end is a far bound rather than a goal, such as family B's 700, P advances but the line shows 0% for the whole run, so it looks stuck. Small shares should show visible movement, while large shares keep their whole-percent form.

StatusLine prints `st.covered` with "%.0f%%" of 100 times the share. Anything under 0.5% therefore reads 0%. For a range that exists only as a far bound, the share stays tiny for an entire run, and the field carries no information. The fix is to give small percentages two significant digits with "%.2g" and keep "%.0f" above that. I cut over below 9.5 rather than 10, because "%.0f" already rounds 9.5 and up to "10", so the switch produces no visible seam. Values under 0.0001 would print as something like "1.4e-05%" with %.2g, so values under 0.01 become "<0.01%". A share of exactly zero stays "0%", since both checks require percent > 0. I'll put this in a small Percent helper next to Printed.

The test should pin down the boundaries as space-delimited fields. It should cover 0, a value of about 1e-7, 1.43e-4 showing "0.014%", 0.0943 showing "9.4%", 0.0951 showing "10%", and 1.0 showing "100%".